The GST and HSN summary reports do not handle a stored bill-line taxable amount that is not a valid number, such as "12abc". Such a value should count as zero in both reports, so that one bad row cannot quietly add a wrong figure to tax totals.

The GST summary's outward_taxable and the HSN summary's taxable value both sum bill_lines.taxable_amount. If that sum runs in SQL, SQLite probably coerces text by its leading numeric prefix, so "12abc" would add 12 and not 0. A parse in C++ could also stop at the first bad character. Either way the reports would show a figure nobody entered. I want a value that is not entirely numeric to count as zero. I will apply that rule where the column is summed, in both report queries, so the two reports cannot disagree. I still need to check whether other reports read the same column. Clean numbers, including decimals, must keep summing exactly as they do now.

The test corrupts line 2 of the walk-in bill. It then expects outward_taxable to drop to "300" and the 30049011 HSN row's taxable value to become 0. The rate, counts, CGST 2.5, SGST 2.5 and the 105 total must stay as they are, since they come from other columns.